In OLSEST, every fit copies the full residual vector into a scratch buffer, even when there are no weights and the copy is identical to the residuals. For large unweighted regressions this wastes memory and time. Only weighted fits should pay for that buffer, and results must stay the same.

After computing fit.resid as y minus fitted, OLSEST always builds es as a copy of fit.resid. Only when fit.w is non-empty does it scale each entry by qm::sqrt(qm::abs(fit.w[i])). Later code reads es, probably to compute the residual variance and statistics. In the unweighted case es is just a duplicate of the residuals, so that allocation of n Reals is wasted on every unweighted regression.

I'll keep the name es for the code below but make it a const reference. Without weights it points at fit.resid. With weights it points at a separate weighted_resid vector that gets the copy and the scaling. Binding the reference to the result of a conditional is fine here because both branches are lvalues of the same type, so no temporary is created. Every later use must be read-only, since es can now alias fit.resid. That still needs checking in the code after the "10. Residual variance" step. The other condition is that fit.resid must not be resized or reassigned while es is alive. A test should confirm that weighted and unweighted fits give exactly the same sse, residuals and derived statistics as before.